When the table is shown in the marked records' order ("Markierung"), the status bar's mark indicator can show a blank for a record that sits in that order, even though every record there counts as marked. The indicator should show "*" consistently with how the data layer decides marks. That includes the linked-source exception, where a linked cursor's records are not marks.

UpdateStatus fills status part 1 by calling ZetTableIsMarked on source->GetTableHandle() directly and testing for a result above zero. That bypasses the data source's own view of marks. In the marked order the engine holds the marks as the order itself, so the raw engine call can come back without a mark for a record that is plainly in the marked set. The data source's IsMarked is being taught rule 8: it answers true in the marked order, except for a linked source. The dialog should ask the source rather than the engine, so it gets the same answer every other view gets.

I switch the call to source->IsMarked(-1) and keep the "*" / " " text. Part 3's "Auswahl"/"Alle" logic stays untouched. One edge case: with recNo -1 and no current record (GetRecNo not above zero), IsMarked still falls back to the engine answer. A test should cover a record in the marked order, a linked source in that order, and an empty cursor.